Stopping a mission is not crash-proof today. If the program dies partway through a stop, the next start can find the mission still running but with its steps and period counted down to nothing, so the user's progress is lost without the mission ever having ended. A stop should take effect as one indivisible step. After a crash at any moment, the settings file should show either the mission still running with its progress intact, or fully stopped: steps zero, targets zero and the chosen mode.

StopMission on the Config probably writes the mission's fields to KiroMeter2.INI in more than one write: the reset progress in one and the status and targets in another. Each write lands at once, which is what ChangesAreWrittenAtOnceAndReadBackNextStart expects. But a crash between two of them leaves a half-stopped mission on disk. If progress is zeroed before the status flips, the next start reads a running mission with curSteps and curPeriodM gone, which is the state users must never see.

The fix is to build the whole stopped MissionSettings in memory and hand it to the settings file in a single write. That means status to 0, curSteps to 0, goes to 0, and mode set to the value passed in. I prefer this to reordering the writes (status first, then progress). Reordering would only move the window: a crash in between would leave a stopped mission with stale progress that a later restart could pick up. It also stays fragile if someone adds another field. I need to check that the settings writer can stage several keys of one mission into one replacement of the file, and that nothing else clears progress on its own during a stop.

The test should set up a running mission with goes 100 and progress 40/7. It then uses FaultyFileSystem to crash at change 1, 2, 3 and so on, reloading each time. Until the stop lands, the mission must still show 40 and 7. Once it shows stopped, steps, goes and mode must be 0, 0 and 1. Finally the file must differ from the starting copy, so the stop really was written.